The Access backup and restore tests each build the same scratch folders, copy of the company database and wiring of backup engine, recording UI and restore request by hand. They also compare outcomes against bare numbers such as 2, 4, 7, 21, 22 and 23. The planted-links tests are a clear case. Readers must look up what each number means, and any change to the shared setup has to be copied into every suite. These tests should use one common Access job setup and compare against named result values, with what they check left unchanged.

Right now `PlantedLinks` derives straight from `::testing::Test` and builds everything in its own `SetUp`. It makes data, archive and work subfolders under a `TScratchDir`, copies `company-2000.mdb` into `company.mdb`, and hooks `backup.ctx` to the recording UI with `TDbKind::Access`. It also fills in `restore` with the database kind, database path and working folder. The `AccessBackup` suite does nearly the same thing, and the crafted-archive restore tests repeat their own version. I want that setup in one place: an Access job fixture, `TAccessJobTest`, that owns `tmp`, `data`, `archive`, `work`, `db`, `ui`, `backup`, `restore` and `cmd`.

With that fixture, `PlantedLinks::SetUp` calls the base `SetUp` and then only does its own part. It makes the victim file under a "victim" subfolder, writes "precious data" and sets mode 0644. Its only member of its own is `victim`. Since `AccessBackup` later overrides `restore.workingFolder` with the slashless form, the base fixture probably sets it to `work` by default. The tests here rely on that, so I should check it when writing the base.

The numeric codes are the other problem. The backup cases expect 2 for both the dump and the compressed dump, 4 for the encrypted dump and 7 for the archive. I'll express these as `TBackupResult::CompressedFileFailed`, `EncryptedFileFailed` and `ArchiveFileFailed`. The restore cases map 21, 22 and 23 to `TRestoreResult::ArchiveUnreadable`, `DecryptionFailed` and `DecompressionFailed`, and success becomes `Ok` in both enums. `outcome.code` is still an `int32_t`, so I compare through a `Code()` conversion rather than changing the engine's outcome type. The mapping has to follow the step that fails, not the planted file's name. Planting at `EncryptedTempPath(made)` fails while the archive is read, and planting at `CompressedTempPath(made)` fails during decryption, so the names must not be paired by guessing. The `Case` structs now hold the enum types, so a stray integer no longer compiles silently.

Each restore call used to build a fresh `TDbDataSet` and call `backup.RestoreBackup(cmd, ds, restore)`. A fixture helper, `RestoreCode()`, should do exactly that and return the code. Then the loop and the final successful restore read as one call each, and each call still gets a fresh dataset. The helper's name should match `TCraftedRestore::RestoreCode()`, which the crafted-archive tests use.

Some names change along the way. The scratch directory's subfolder helper becomes `Subfolder`, and the directory listing helper becomes `FolderNames`. Every `ListDir` call here has to switch: clearing `work` and `archive` before each case, picking the made archive, and checking that only "x.kbk" remains after the leftover test. The sibling suites change the same way, and any other callers of the old names still need a look. The root-only branch, with `geteuid()` and `chown` to 65534, stays as it is and only gets the named `EncryptedFileFailed` expectation.

The tests should still pin down the same things as before. Each planted link makes the backup or restore fail at its own step, with the expected named result. The victim keeps its bytes and its 0644 mode. No archive is reported on failure. The database keeps "changed since the backup" until the links are removed, and then a clean restore brings back the original bytes. A leftover of our own is made anew, while another user's file stays untouched. If the enum values line up with the old numbers, every expectation passes without any change in behaviour.